Several test suites each carry their own trace sink that records what the code under test sends to the client. The access tests use one collecting helper. The connection and service tests each define a private struct with hand-written overrides that decide which trace channels are on. These copies repeat one another and can drift apart. The suites should share one recording trace. Each test should say which channels are on, and a test should be able to state plainly that only LDAP lines were written.

The IP access check tests build a CollectingTrace. With no argument it is presumably on for everything. With false it is off. After calling VerifyRequestIP they compare trace.ldap with the expected lines, and they check that trace.other is empty so that nothing leaked onto another channel. The number translation and join tests use the same helper. Elsewhere, the connection tests and the service tests define their own TTraceSink subclasses, Trace and SqlTrace. Each one hard-codes which of the LDAP, SQL and decode-Vundtext channels report on. This duplication is the problem: every suite reimplements the same sink with slightly different switches.

I am moving all of these suites to a single recorder from tracerecorder.h, TRecordingTrace. It takes the three channel switches in the order LDAP, SQL, decode. In the access check I construct it as (true, false, false), because VerifyRequestIP should only ever write LDAP lines. TRecordingTrace(false) replaces the "trace off" case. It presumably defaults the other two switches, and it must still record nothing when the check runs. I could leave CollectingTrace as a thin alias, but keeping one type is the point, so the callers switch over.

The check that nothing else was written becomes trace.onlyLdapLines() instead of poking at a catch-all list. That keeps the meaning intact as long as the recorder also collects SQL, decode and client messages. I still need to confirm that it does, and that onlyLdapLines also covers SendMessageToClient output. The invalid-pattern tests keep their expectations: one LDAP line matching the "Fehler in Maske" report when the bad mask is reached first, and only the admitted line when a match comes first. The ldap field name stays the same, so the existing comparisons work unchanged.